Projects cannot yet choose the refined reduction method or its ordered dither. Scripts should accept "affiné", "refined" or "3" for convert.mode and offer a dither switch. A saved project must write both settings and bring them back unchanged when it is reopened.

Today ReductionMethod stops at Optimal. The script table knows only normal/initial, tramé/halftone and meilleur/optimal, with the digits 0 to 2, so "convert.mode 3" reports that the reduction-method name was not found. Saved settings have nothing for a refined dither. I am adding Refined = 3 to the enum and to the name table, and putting a refinedDither int32 in ConversionSettings so the script can address it directly. The conversion code sends it to the single-palette reduction. It turns on mp.refine and mp.dither for multi-palette work.

For the session file, the mode is already written as its digit, so "convert.mode = 3" should come out on its own. The dither is written as convert.tramageAffine only when it is set, the same way other settings are written only when they differ from their start values. The script name "refineddither" and the saved name "tramageAffine" differ, so I still need to check that reloading the file maps tramageAffine back to refinedDither. The session test should pin these things. Both lines are saved. After reloading with only "fin", the method is Refined and refinedDither is 1. The info section saved again is identical to the first one. No dialog is raised.